The macro-kernel test that checks the four packing mixes are bit-identical to the FMA chain only goes up to three depth blocks. That is too shallow to drive the kernel's two-block depth loop through repeated turns and both tail shapes, so regressions there would slip through.

The test builds a `KernelRun` for m in {1, 4, 5, 9}, two columns and kBlocks in {1, 2, 3}, seeded with 7 + m + kBlocks. It runs the reference with all three packing flags false, then compares each mix from 1 to 3 against it. When A is packed in place, the kernel walks depth in turns of two blocks and finishes with a last one or two blocks. With at most three blocks, that loop probably runs zero times or once. A fault that only shows when a second turn carries state into the next one cannot appear.

I am extending kBlocks to {1, 2, 3, 4, 5}. That covers zero, one and two loop turns, with a one-block or two-block tail after zero or one turn and a one-block tail after two. I am also adding a comment that explains the choice. The m values, column count and seeding stay the same, so the existing cases keep their inputs and only new depths are added. The test should still require exact bit equality with the FMA chain for every mix. The other kernel-side changes still need a check that five blocks actually reaches a second turn.